The DDS code can decode interpolated single channels (BC3 alpha, BC4, each half of BC5), but it cannot save BC4 or BC5, which normal maps and single-channel masks need. We want to save BC4 and BC5. The encoder must choose endpoints and codes by judging them against the exact levels the decoder will produce, so that the files round-trip the way we expect. BC1 already works this way.

Right now decode_channel, which sits in the anonymous namespace, builds the eight channel levels itself. It starts from v0 and v1. When v0 > v1 it fills six blended levels with blend(v0, v1, 7 − k, k). Otherwise it fills four blended levels with weights 5 − k and k, then sets level 6 to 0 and level 7 to 255. No other code can reach that table. A BC4/BC5 encoder would need the same table to score its choices, and copying the arithmetic risks the encoder and decoder drifting apart by a rounding step. For BC1 the header already exposes bc1_palette for the same reason, so I follow that pattern.

I move the level construction out of the anonymous namespace into a public channel_levels(v0, v1, out[8]) and declare it in the header. The header comment states the v0 > v1 rule and notes that the encoder scores against these levels. decode_channel then just calls it, so its output must stay bit-for-bit the same. The v0 == v1 case takes the six-plus-0-and-255 branch, so the blended levels all equal v0, and that should stay as it is. A test should check channel_levels against known tables for both orderings and for equal endpoints, and should check that decoding BC4/BC5 blocks is unchanged. The encoder, layout fourcc, size and bench wiring are handled elsewhere.